Controls are looked up by name and always come back as a plain generic control. Forms that need a timer, a whole control array, or a control only some boards have must cast or search by string each time. Typed, array-aware references with declared presence are wanted across all forms. The exit confirmation must keep finding its frame, buttons, pictures, images and labels and behave as before.

This class keeps ten named references bound to `window_`: the exit frame `FrameUscita`, the `CommandSi`/`CommandNo` buttons, their pictures, images and labels, and the `LabelDimensionaFont` measuring label. Each is a plain `ControlRef`. I am turning `ControlRef` into a class template whose parameter is the control type, defaulting to the generic control, so that forms can ask for a timer-typed reference and a board can declare a reference optional. Class template argument deduction does not apply to non-static data members, so the bare name stops compiling here. Every member has to be spelled with an explicit empty argument list.

I could add an alias that keeps the old spelling, but it would clash with the template name. It would also hide which members are typed, so I will spell out the default everywhere. None of these controls is a timer or an array, so the default type is right for all of them. `window_` is still declared before the references, so they still bind in order. Tests should check that the dialog finds all ten controls, shows and sizes itself, and still runs the yes and no callbacks.